When a register file is shorter than its entry list expects, when an entry's header line has changed since the list was made, or when the register folder cannot be listed, the learner sees an English message. It counts lines from zero and pastes the path into the text. The rest of the program speaks Japanese to the learner, so these messages should too. Line numbers should count from one, matching what the learner sees in an editor. These failures should also be raised as the same kind of file error that other file problems use, so callers can show the file and the reason consistently.

Today `HeaderLine`, `BodyText` and `WriteCheckMark` throw a plain `std::runtime_error` when `HasLine` fails or, in `WriteCheckMark`, when `IsHeaderIn` rejects the line. The message is built by concatenating English text, the raw `idx` or `lastIdx`, and `fileName.string()`. `ListFiles` does the same with the `filesystem_error`'s `code().message()`, which is also English and comes from the system. `LineCount` only exists to write the count followed by "line" or "lines". The problem is that the language, the numbering and the path formatting are all decided here, and none of them suits a Japanese learner.

I want each of these paths to throw `TFileError`, passing the path as its own argument and only the Japanese explanation as the message. That way whoever displays the error decides how to present the file name, rather than receiving it baked into a sentence. For the folder listing, I pass `e.code().value()` to `FileErrorReason` instead of using the system's message text. I do this so the reason is worded the same way as other file errors, which `FileErrorReason` probably covers in Japanese. I could keep `runtime_error` and only translate the strings. But then callers could not tell a file problem apart from an internal fault, and the path would stay mixed into the text.

Line numbers shown to the learner become `idx + 1` and `lastIdx + 1`, because the indices are zero-based positions in `lines`. `LineCount` no longer needs singular and plural. It now returns the parenthetical "（ファイルは N 行です）", still using the raw `lines.size()`, because that is already a count. The loop in `BodyText` clamps with `std::max(idx + 1, 0)`, so `idx` may sometimes be below -1. In that case the message in `HeaderLine` would give a negative line number. How `HasLine` treats negative indices still needs a look.

Callers that catch `std::runtime_error` should still work if `TFileError` derives from it, but I need to check that, along with any code that parses or displays these messages. Tests should pin down three things. First, each failure throws `TFileError` carrying the given path. Second, the message shows the one-based line number, so index 5 reads as line 6. Third, the line count in the parenthetical equals the file's actual line count.